Listing the submodules of any velmorix package does not work. pkgutil.iter_modules and pkgutil.walk_packages over a package's __path__ return nothing, so any code that discovers modules by walking the package sees an empty tree, even though each module imports fine by name. Walking a package should list exactly its direct submodules, each flagged as a package or a plain module, in a stable order. Separately, velmorix.core.tools.http_tool.api_tool and velmorix.core.tools.http_tool.ssrf_proxy need to be importable and should show up in that listing alongside parser, tool_bundle and tool_entities.

Today, path_hook checks whether a sys.path entry matches the dotted directory of a package in the module table. If it does, it returns the shared state.importer, which is the same object installed on sys.meta_path. That object is enough to resolve imports. pkgutil, though, looks up the finder for each __path__ entry and asks it for iter_modules(prefix). The shared importer has no such method, so pkgutil silently yields nothing. Even if I added the method, the shared importer could not answer it, because pkgutil calls iter_modules with only a prefix. The importer is the same object for every directory, so it cannot tell which package's directory it is listing.

That is why I want one path-entry finder per package directory, created by the hook and holding the package's dotted name. I will build a small class, VelmorixPathFinder, with ClassBuilder in install_importer. It gets __init__(self, package), find_spec(self, fullname, target=None) and iter_modules(self, prefix=""). Its raw pointer goes into path_finder_class, and path_hook calls that class with the entry's name instead of handing back the importer. The class must be built before the hook is appended to sys.path_hooks, so I construct it right after the meta_path insertion. The class object is released into a global and lives for the whole process. sys.path_importer_cache keeps one finder per path string, which suits this design.

Both methods rest on a single test, is_child_of. An entry is a child of a package when its name starts with the package name, the next character is a dot, and no further dot follows. That makes it a direct child only, so grandchildren do not leak into a parent's listing. If the entry name is shorter than the package name, strncmp fails before e.name[n] is read, so the index stays in bounds. find_spec now returns spec_of only for entries that are direct children of the finder's package. Otherwise it returns None. A path-entry lookup under one directory cannot resolve modules that belong elsewhere, while the meta-path importer keeps handling ordinary imports as before.

iter_modules walks module_table() in table order. For each direct child it yields the tuple of prefix plus leaf name and the entry's package flag, returned as an iterator over a list. Table order matters, because it is what makes the listing stable. So the two new entries, api_tool and ssrf_proxy, go in alphabetical position among the http_tool entries, next to forward declarations of their body functions. Package entries with a null body, such as velmorix.core.tools.http_tool, report True and are then walked in turn by walk_packages.

These methods are runtime-made functions, so they are called through the runtime's function machinery. That machinery is changing elsewhere to call plain functions straight through their native implementation, and to build the keyword dict in bind only when a function takes **kwargs. The finder's signatures have no varargs or **kwargs, so I expect nothing special there. Still, the default for prefix, and target passed as None, need to reach the native code correctly.

A test should check that pkgutil.iter_modules over velmorix.core.tools.http_tool.__path__ yields api_tool, parser, ssrf_proxy, tool_bundle and tool_entities, in that order and all non-packages. It should also check that a prefix is prepended, and that walk_packages from the top package reaches every table entry. Finally, it should confirm that find_spec on a finder returns None for a grandchild and for an unrelated name, that path_hook still raises ImportError for a non-package path, and that both new modules import.